Today every tree node is taken from heap chunks and reused through a free list. Each node's children are kept in a separate children array that holds pointers to them. That has two costs. Siblings end up scattered across memory, so the selection scan over a node's children jumps around. The children arrays also add bytes per node on top of the nodes themselves, and at full capacity the default pool stays under 1 GiB resident only. I want siblings stored side by side, nodes kept small, and memory per node brought down so that a full default pool stays well under 600 MB. That should hold after moves free most of the tree, too.

Right now NodePool hands out node-sized slots from heap chunks of 65,536 slots each. A free slot holds a link to the next free slot, so allocate and deallocate are constant-time pushes and pops on one free list. Children live apart from the nodes, in arrays of Node* drawn from a separate children arena. The benchmark has to walk the tree to count those arrays' bytes. Because a node's children come from wherever the free list happens to point, they are spread across chunks. Every child also costs a pointer in its parent's array.

I want a parent's children to sit in one run of adjacent slots. A parent can then name its children by a first index and a count, and a scan over siblings reads memory in order. That rules out separate chunks, so I'm switching to one contiguous slot array whose length comes from the capacity. Nodes refer to each other by 32-bit slot indices rather than pointers, with kNone meaning "no node". The header gets at() and indexOf(), defined in Node.h, plus base_ for the array's address. A single free list cannot find runs, so free slots become a bitmap. allocateRun(n) searches for n adjacent free bits, and n stays in the range 1 to 81. I'm using next fit with a sweeping cursor, and fresh slots are touched only when the sweep reaches the end while the used area is still under its budget. I chose this over first fit from slot zero, which would rescan the dense front over and over, and over always growing into fresh memory, which would let resident size drift upward over a game. The single-slot allocate and deallocate stay as they are, so a tree deleted node by node still works. deallocateRun lets a whole sibling run go back at once.

Edge cases come next. The array length has to stay below kNone, so every index fits with one value to spare. The array must not move while nodes are alive, since raw Node* values and base_ would be left pointing at the old array. So setMaxSize now throws std::invalid_argument when the array must grow with live nodes, just as it already does when more nodes than the new capacity are alive. allocateRun throws std::bad_alloc when fewer than n nodes are free. I'm adding owns() so callers can check whether a pointer is a pool slot. bytesReserved now counts the slots up to the highest one ever used plus the bitmap over them.

Other code has to follow. The children arena goes away, and Node has to store its children as an index and a count. The benchmark drops childArrayBytes, and I'm adding a second benchmark that plays several moves, keeping the best subtree each time, to measure reserved bytes after fragmentation. The comment on kDefaultCapacity also needs updating to the new memory bound.

Tests should pin down a few behaviours. A run comes back contiguous and can be freed in one call or slot by slot. Allocating at capacity throws bad_alloc. Memory used stays bounded across repeated fill-and-prune cycles. setMaxSize refuses to grow the array while nodes are alive. The search scores should also be rechecked, since the node layout changes under them.